The relocation window reports a misleading address for this computer. It always takes the first non-loopback IPv4 address, even when the network settings bind relocation to a specific address. Before a partner is found, the window should show the address a partner will actually reach this computer at. After pairing, it should show the address the partner's datagrams arrived on. This lets users on machines with several interfaces tell the partner the right address.

Today FormCreate fills Local_IP by walking QNetworkInterface::allAddresses() and taking the first IPv4 address that is not the loopback. If there is none, it falls back to 127.0.0.1. The same logic lives as localIp() in the relocation code. It ignores Network.bindAddress entirely, so a bound setup shows the wrong address. FormShow never refreshes Local_IP and never puts it into L_Partner, so the label says nothing useful before pairing. I want one source of truth in the relocation layer that honours the settings. It should return the bound address when one is set and it is not any of the any-addresses. Otherwise it returns all IPv4 addresses with non-loopback ones first, and localhost if the list is empty. The window then takes the first entry in both FormCreate and FormShow, and sets L_Partner to it.

Once a sender or receiver exists, syncFields should take Local_IP from the peer's ownAddress(). After pairing, that is the address the partner's datagrams arrived on, which is more accurate than a guess. This means ownAddress() has to become public on the peer.

A test should pin two cases. First, binding to 127.0.0.1 shows exactly 127.0.0.1 in both L_Partner and Local_IP. Second, default settings never show 0.0.0.0 and show an address that is one of the machine's interfaces.